On Linux, a CD image in the app folder can fail to mount when its cue sheet names its track files in a different letter case from the files on disk, for example "TRACK01.BIN" against "track01.bin". The launcher finds these files itself because it matches names regardless of ASCII case, but DOSBox opens exactly the names the sheet gives and fails. The launcher should hand DOSBox a cue sheet whose file names match the files as they exist on disk. Windows behaviour and correctly cased sheets should stay as they are. Any failure along the way should get a clear message.

Today the launch sequence keeps the image to mount as a plain path (`dosImage`) and passes it on to the emulator unchanged. That is fine on Windows, where file systems ignore case, and on Linux for images whose names are already right. The problem is the cue sheet. Our own file access on Linux goes through the case-insensitive lookup in linux/case_path.h, so every check we make succeeds. DOSBox resolves the FILE entries of a sheet by itself, literally, in the sheet's folder, so a sheet written on a case-insensitive system points at names that do not exist.

I will add a `MountableImage` step. When `ThePlatform().namesDifferByCase` is false it returns the image unchanged. Otherwise it lists the image's folder once with `FileNamesIn`. It resolves the image's own name against that listing, taking an exact match first and then the first entry that differs only in ASCII case, in listing order, which mirrors how the seam picks. If the path is not a cue sheet it stops there. If it is, it reads the sheet. A sheet larger than `kMaxCueSheetBytes` is reported as broken with `kCueGarbage`. An open or read failure gets `ImageNotOpenedMessage`, naming the image as the player knows it. For each name from `CueFileNames`, I look up its listed spelling and record a rename only where one exists and differs. The names are ASCII, because OpenCdImage already refuses any other, so a byte-wise widen and narrow round trip is enough.

There are other ways to fix this. I could rename the files on disk, but that changes the player's data. I could copy the tracks, but that is costly for large images. Writing a corrected sheet is small and reversible. The sheet has to sit beside the original at `kMountedSheetTail`, because a sheet's names carry no folder and resolve relative to the sheet itself. That path also has to pass `ImageReachesDosBox` with its ANSI length, just as the original image does, or I show `ImageNoDosNameMessage`. When nothing needs renaming, DOSBox mounts the original sheet and no file is written. The result is an `ImageMount` that holds the path together with the sheet text, which is empty when no sheet of our own is needed, converted with `FromAnsi` from `CueSheetNaming`.

Several other places have to change along with this. The launch sequence has to carry an `ImageMount` instead of `dosImage`. The startup values need a `mountedSheet` field. `HandOffToEmulator` must write the sheet to `values.cdImage` before it writes the config. A failure there is reported as a config-not-written message at the sheet's tail. If writing the config or starting the emulator then fails, the sheet is removed, because the clean-up script that would normally delete it never runs. That clean-up script probably also needs to delete the sheet, and I need to check it.

There are a few edge cases. A name may be missing from the listing entirely. In that case it is left as written and DOSBox reports it as it does now. If two listed names differ from the sheet's name only in case, listing order decides, the same as the seam. The image's own name is checked again even though it came from a listing, since every name DOSBox opens should go through the same rule.

For tests, the fake system needs `takesOtherCase`, so that lookups behave like the Linux seam while listings keep their exact names. It also needs per-path `writeFailures`, so the sheet write can fail on its own. Tests should cover the following. A sheet naming "TRACK.BIN" beside "track.bin" mounts our own sheet, with the rewritten text. A correctly cased sheet mounts as it is and writes nothing. The Windows platform is untouched. An oversized or unopenable sheet shows the right message. A failed sheet write stops before the config is written. A failed emulator start removes the sheet.